When the checkout starts using Bloco X, the Z reductions from before that date are never transmitted. They are still counted as pending, though, so the warnings keep growing and the checkout ends up blocked with no way to clear it. Only reductions from the date Bloco X applies should count towards the pending warning and the block, so that the checkout can keep working normally.

The send-reductions run counts pending reductions, shows the "ATENÇÃO!!!" warning, and sets the blocked-reduction flag once the count reaches the limit. It probably counts every reduction that has no transmission record, whatever its date. Reductions dated before glo::dtenvredz are never sent, so they stay pending forever and eventually trip the block. The cutoff belongs in the same query that picks what to send, so that "pending" and "would be sent" cannot drift apart. A separate adjustment just for the warning would not give that guarantee. Because the send run reads the cutoff from the aux file, it has to honour dtenvredz as read there. A dtenvredz of 0 should keep the old behaviour of having no cutoff.

The test sets up ten reductions and sets dtenvredz to yesterday, so that only yesterday's reduction would ever be sent. It installs the aux file so the run can see the cutoff. It then expects a send result of 1 and the warning for exactly one pending reduction. kBlockedReductionKey should stay "0" and blocox_blocked(false) should be false. Finally, the test resets dtenvredz to 0 so other tests are not affected.